Changing the compiler in the target settings dialog loses work and is hard to trust. Whatever the user typed into the code boxes for one language is gone when they switch to another compiler and back. The board's set-up code also shows up in whichever language it was last displayed in, not in the target's language. I want several things. Switching language should bring back what that language last held, as long as the board, medium and architecture stay the same. Board code should follow the target's language. The "replace your settings?" question should appear only on the Custom board, when the architecture actually changes.

Today SettingsController::CompilerChosen does the whole job inline. It reads the new architecture from ArchitectureOfCompiler and treats any change to a known architecture as a reason to ask ConfirmTargetReplacement. It then relists the devices, picks index 0 or restores the old device, records the previous language and goes on to the code. None of this can be tested without the dialog. The other target steps, such as DisplaySizeChosen and ControllerChosen, are already pure functions over TargetConfig with table tests, and this one should join them. WithBoardCode also reads the board's and medium's code in whatever language the TCodeList was last set to with SetCompiler. That hidden state decides what the user gets, when it ought to be the target's Language.

I'll split the logic into pure steps. The first works out the architecture a compiler gives a target. For ARM, the variant follows the target's device if that device is an ARM one, and otherwise the board's default device; whether that device starts with "STM" is what picks the variant. The second step names what the user set that would be replaced. It returns nothing when there is a board, when the current architecture is unknown, or when the architecture does not change. Otherwise it compares the display pins and the four touch drive pins against what the controllers file gives the current architecture, and the device against the first of that architecture's list. The third step applies the chosen compiler together with what the user kept, and the controller only asks the question and feeds in the answer. I prefer this to keeping ConfirmTargetReplacement's all-or-nothing pair inside the controller, because the decision then sits in code that tests can reach.

Kept code is the new idea. I'll hold one slot of five blocks per language 1..3, next to the target but outside the project file. When the language changes, the blocks of the language being left go into its slot, and the slot of the new language comes back if it holds exactly five blocks. If it does not, the board's and medium's code fills in, or the templates do for empty blocks. There are edge cases. A language outside 1..3 is never stored. Choosing the same language again means a board set up anew, so the board's code is taken and every slot is forgotten. A change of architecture brings the board's code in the new language, and after that the blocks go through the same kept-code handling as a change of language.

Other parts need to change too. WithBoardCode has to read the code list in the target's language rather than relying on SetCompiler. Its comment changes with it, and any caller that set the compiler on a TCodeList just to steer it needs a look. The controller has to hold the kept blocks and drop them when the board, the medium or the architecture changes; I still need to check each of those paths. The lumenpad_for_ATmega caption counters in Pascal and Basic should carry over into the new step.

The tests should pin down several things. The controllers file must be read under the architecture before the change. One differing direction pin should count as user-set pins, and a second device in the list should count as a user-set device. A board present must mean nothing is reported. A kept language must come back as it was left. A board whose code list was last shown in C must still give Pascal code to a Pascal target. Choosing the same compiler again must clear what was kept.